Every decoded image that isn't kept as JPEG is written to disk as a PNG right away, even when the caller only needs its pixels. Two cases make this costly. A picture drawn through a clip that cuts it needs only the cut part. A scanned page's PNG is megabytes to write. Callers should be able to use the decoded pixels directly, and the file should be written only when it is actually needed.

Today extractPDFStream decodes the picture and picks a path with NewImagePath. For the PNG case it always calls VQPDFExportCGImageToFileWithDestination_VQLib, then hands the bitmap to KeepWrittenPNGImage. parseImage goes through extractPDFStream, so every decoded picture pays the PNG write even when the caller only reads the pixels back. The decoder is where the decision belongs, because only it knows whether the result is a kept JPEG or a PNG. I'll move the body into a private extract that takes an optional out-pointer to a shared Bitmap. When that pointer is given, the PNG write is skipped: the bitmap moves into it and the path is still returned. extractPDFStream passes nullptr, so its behaviour stays as it is. I considered adding a flag to extractPDFStream's public signature, but that would change a public entry point that other callers probably use.

The deferred write still needs the same export call. I'll wrap it in a public WriteDecodedPNG and install it as the image object's file writer. parseImage should reset decodedPixels and respect mayLeaveUnwritten. It should still register the path with VQPDFImageFileTracker, because a file written later still belongs to the page. Tests should pin down three things. First, a kept JPEG is written even when unwritten pixels are allowed. Second, an unwritten PNG leaves no file until WriteDecodedPNG runs. Third, the file it then writes matches the direct write.